The search field's magnifier icon and its clear button get their screen reader names from words put on their actions. The small icon buttons then carry that text even though they have no room to show it. Both buttons should still be announced as "Search" and "Clear", without putting text on the actions.

Today nameClearButton finds Qt's clear action by its object name, "_q_qlineeditclearaction", and calls setText("Clear") on it. WindowToolbar does the same for the magnifier with "Search". The field draws each action as a QToolButton child that uses it as its defaultAction, so the button takes over the action's words. That is how the name reaches the screen reader, but it also gives the button text it has no room for. I would rather name the button itself. I walk the field's QToolButton children, and for each one whose defaultAction is the given action I call setAccessibleName. The action's text stays untouched. This needs a shared helper that takes the field, the action and the name, declared in the header so WindowToolbar can use it for the magnifier. nameClearButton becomes a thin caller of it.

There are edge cases. If no button matches, nothing gets named. The buttons must already exist when this runs, so the calls have to come after the actions are added and the clear button is enabled. Whether the button exists by then probably needs a check. A test should walk the toolbar with spokenControls or unnamedElements and expect buttons named "Search" and "Clear". The clear button may be skipped while the field is empty, because hidden elements are not collected.